The thumbnail maker is tied to the global settings object and to state shared with the snapshot code. It writes the chosen base-box index into the settings, and it pushes its base width and height into the shared page-capture object. Because the snapshot code changes that same object, every thumbnail first has to re-apply its base size. This coupling makes the maker awkward to use from the batch command and awkward to test. Each component should own the base size it captures with. The maker should work without a settings object, and thumbnails should come out as before.

Today `ThumbnailMaker` takes a `Settings &` and a `PageCapture &`. `CBSnapBaseChange` stores the index in `m_settings.ThumbBaseIndex`. When the index falls inside `kThumbBaseSizes`, it also writes `BaseWidth` and `BaseHeight` on the capture object. The capture object is shared with the snapshot code, so `MakeThumbnail` cannot trust those fields. It restores them on every call, either from `m_fixedBase` (the batch command's --base) or by calling `CBSnapBaseChange(m_settings.ThumbBaseIndex)` again. After that it calls `CapturePage(pagePath, 0, 0, ...)`. The base size is effectively a global that two clients keep overwriting, and the settings object is dragged in only to remember an index.

The capture service is being reshaped so that each call carries its own `CaptureRequest`, holding the base size, the crops and the snap view mode. With that in place, the maker can keep its own `m_base` and pass it as `{.base = m_base}`. The re-application block at the top of `MakeThumbnail` goes away entirely. I could have kept `Settings` and read the index from it on each call. That would leave the maker dependent on a whole settings struct just to read one int, and the batch command and tests would still need a Settings instance. Instead the maker stores `m_baseIndex` and exposes `BaseIndex()`, so whoever owns the settings can persist it. The fixed-base option becomes a plain `SetBase(QSize)`, which just overwrites the same `m_base`. There is no longer a "go back to the base box" path, because the base box simply sets `m_base` on its next change.

I'll pull the table lookup into a free function `ThumbBaseSizeOf` that returns nullopt out of range. It keeps the bounds check (index below 0, or at or beyond `kThumbBaseSizes.size()`) in one place, and other callers can reuse it. `CBSnapBaseChange` keeps the same contract: the index is always recorded, and the size changes only for a valid index.

Edge cases need care. `m_base` starts at 0 x 0 and `m_baseIndex` at -1. Until something calls `CBSnapBaseChange` or `SetBase`, `CapturePage` will reject the empty base and `MakeThumbnail` returns false with an error. That is a behaviour change from the old code, which looked up the settings index whenever no fixed base was set. So the GUI probably needs to call `CBSnapBaseChange` with the saved index at startup and write `BaseIndex()` back when saving, and the batch command must call `SetBase`. Those call sites still need a look. An out-of-range index keeps whatever base was there before.

Related cleanups ride along. The output size moves from `ThumbnailCache::kSlotWidth`/`kSlotHeight` to `ThumbWidth`/`ThumbHeight` from `thumbs/thumb_size.h`, which the cache also uses now. The quality constant moves out of this header as `kThumbnailQuality`, presumably into that shared header. I should confirm it keeps the value 70 that `kThumbQuality` had. `ThumbnailCache` now takes an int cache maximum instead of settings, so the test fixture builds it with `cache(200)` and the maker without settings.

Tests should pin several things. Every base index still yields a JPEG at the thumbnail size. `MakeThumbnail` fails before any base is set. An out-of-range index updates `BaseIndex()` but leaves `Base()` unchanged. `SetBase` overrides the base-box size. A capture with a different base made elsewhere through the shared `PageCapture` no longer disturbs the maker's base.